qcalc cannot report which version it is. Users filing bug reports, and scripts checking what is installed, have no way to ask the tool. Running qcalc --version should print the program's name and its release version and then exit successfully. The usage text should document this option alongside --help, so that users can discover it.

Right now main loops over the arguments. When it sees --help or -h it calls PrintUsage on std::cout and returns EXIT_SUCCESS. Any other argument is either a NAME=VALUE assignment or the formula, so --version would probably be taken as a formula and fail to parse. I'll add a sibling check next to the help check in that loop. It prints "qcalc " followed by QUILLMERE_VERSION and exits with EXIT_SUCCESS. The version comes from the shared QuillmereVersion.h header rather than a literal typed into this file, so qcalc reports the same version as quillmere-batch, which gets its own version mode at the same time. Because the macro is a string literal, it can be joined to the surrounding text at compile time.

The usage text also gains a third synopsis line for --help and --version, plus short descriptions of both options. I should check that the build adds the header's include path for the qcalc target. A test should run qcalc --version and confirm it exits 0 and that stdout is exactly "qcalc <version>" with a trailing newline. It should also confirm that --help still prints the usage text.